The position bar tells nothing about chapters. A film that has chapters looks exactly like one without, so a viewer cannot see where a chapter begins or aim a click at one. The bar should carry small marks where each chapter starts, drawn in a distinct colour that stays visible at any window width. No mark should go at the very start or past the end. The thumb should stay drawn over the marks, and the marks should move when the length of the media changes. Other sliders, such as volume, must look as they do now.

Today TrackBar::paintEvent records the handle rectangle, hands all drawing to QSlider::paintEvent, and then adds the focus frame when the bar has focus. That leaves nowhere to draw between the groove and the handle. If I drew marks after the base paint they would land on top of the thumb, which looks wrong and hides where the thumb actually is. So when there are marks, I draw the groove alone through the style, then the marks, then the handle alone, all with one QPainter. That painter has to end before PaintFocusFrame begins its own, so I scope it inside the branch. When there are no marks, the old path is kept as it is, so the volume bar and every other slider paint exactly as before.

Each mark has to sit where the thumb's centre would be for that value. That way clicking a mark, or dragging the thumb onto it, lands on the chapter start. stepAt already maps a point to a value by the thumb's centre, and I do the inverse. I round value over m_max onto kSteps and convert with QStyle::sliderPositionFromValue over the groove width minus the handle width, taking opt.upsideDown into account. Then I offset by the groove's x and by half the handle. This keeps the marks in step with how the style really lays out the slider, instead of a plain proportional guess.

Working that out costs style calls for every mark. The bar repaints on every position tick, so I cache the columns together with the m_max and width they were computed for. setMarks clears the cache by resetting the cached width, and it returns early when the list has not changed. display calls update when the maximum changes and there are marks, because the marks move even if the thumb does not. Values at or below 0 and values above m_max are skipped, and nothing is computed at all unless m_max is greater than 0. Columns are sorted and deduplicated, so two chapters that fall in the same pixel give one mark. Each mark is 2 pixels wide and runs vertically around the groove's centre, clamped to the widget's height.

Elsewhere, the main form feeds chapter starts to TrackBar1 whenever chaptersChanged fires. The header exposes markColumns and kMarkColour so tests can check the result.

Tests should pin down several things. A mark at 0 or beyond the maximum yields no column. Two near-identical values collapse into one column. Columns are ascending and land where the thumb's centre lands for the same value. Changing the maximum or the width moves them. Painting with marks shows kMarkColour on the groove but not under the thumb, and a bar without marks paints as it always did.